Starting, stopping, restarting and finishing sample sounds in the sound engine hits the heap every time. A level plays sounds constantly, so this adds allocator churn on the main thread for something that should be routine. I want those operations to allocate nothing while no more than a fixed, reserved number of sample voices are alive at once. Above that number, voices must still start and play, served from the heap, and none may be refused. Emitter, buffer-id, stop and drop behaviour must stay as it is today.

Today `SoundEngine` keeps its registry as an `unordered_map` from emitter to an `unordered_map` from buffer id to a `vector` of `weak_ptr<BufferVoice>`. `playBuffer` builds the voice with `gsl_lite::make_shared`, which is one heap allocation for the voice and its control block. It then indexes `m_voices[emitter][bufferId]`, which can allocate a node at each level, and grows the inner vector. `update` only prunes expired weak pointers inside the inner vectors, so empty inner vectors and map nodes stay behind. `stopBuffer` erases a buffer node, `dropEmitter` erases an emitter node, and `moveEmitterVoices` extracts and reinserts a node. Node-based maps allocate and free per key as a matter of course, so every sound played goes through the allocator.

I'll replace the nested maps with one flat `std::vector` of small entries holding emitter, buffer id and weak voice, reserved to the pool size in the constructor. Erasing from a vector never gives its capacity back, and inserting within capacity never allocates. For the voice itself I'll use `std::allocate_shared` with a `PoolAllocator` over a `BlockPool` owned by the engine through a `shared_ptr`. The block size is `sizeof(BufferVoice)` plus 64 bytes, meant to hold the control block too; whether that margin really fits still needs a look. The pool has to be shared so that allocator copies inside control blocks keep it alive, because the device can keep voices after the engine is gone. I also have to confirm that `BlockPool` falls back to the heap when it is exhausted rather than failing. Keeping the maps with pooled node allocators is the other option, but it is more machinery for what is a handful of entries.

A flat list loses the grouping by emitter, and `update` would like to read each emitter's position only once. So `playBuffer` inserts a new entry right after the last entry with the same emitter. When the emitter has none, the reverse search returns `rend`, whose base is `begin`, so the entry goes at the front. Either way the entries of one emitter stay contiguous and in start order. `update` then reads a position only when the emitter changes and skips null-emitter entries. `update` also erases expired entries first. This matters because a weak pointer keeps the control block, and with it the pool block, in use. The pool's capacity therefore counts voices that only a weak pointer still names.

`stopBuffer` and `dropEmitter` both become an order-preserving `erase_if` in a shared `stopAndErase` helper. It stops any live voice it erases and returns true only if one was live, which matches the old return value. In `moveEmitterVoices`, nothing happens when `from` has no entries. Otherwise `to` is dropped first, and then `from`'s entries are renamed to `to` in place. Because `to` no longer has any entries and `from`'s were contiguous, the grouping still holds. `getVoicesForBuffer` becomes a linear scan, which is fine at this size. Whether its result type or `Device::registerVoice` allocates still needs checking, because the zero-allocation goal depends on both.

The header needs `VoiceEntry`, the pool member, the `stopAndErase` declaration, and a public constant for the pool size, with its comment stating the guarantee. The `<unordered_map>` include can go.

The tests should run rounds of starting more voices than there are sources, spread across near, far, dropped and null emitters. Each round should stop some, drop an emitter, restart some and wait for every voice to finish. The total voices started over all rounds must exceed the pool size, and the allocation count across all rounds must be zero. A second test should start more voices than the pool holds and check that they all play.